The firmware-update wizard sources don't follow one consistent layout. Some lines run past the line-length limit and get wrapped unevenly, while some trivial bodies sprawl over several lines. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews and diffs stay clean.

In the welcome page, NLDM_FwUpdDlgWelcome::OnInitDialog only forwards to NLDM_FwUpdBaseDialog::OnInitDialog. It still takes three lines. A formatter that allows short functions on a single line puts it on one line. In the main dialog the opposite happens. The page loops in OnInitDialog and DestroyPages, the SetWindowPos call, the AfxMessageBox call in OnBnClickedShowLogfile and the serial-log condition in OnBnClickedLogOptions all run past the column limit, or are aligned by hand in a way the formatter would redo.

I'm applying the formatter's output as a whole rather than fixing lines by hand, because then the result is reproducible and later runs leave these files alone. It is whitespace only. Tokens, the order of the pages, and the short-circuit order of the condition all stay the same, so behaviour can't change. No new test is needed. What I should check is that the build still succeeds and that running the formatter again changes nothing.